The thunder effect's band bounds need to match how the game computes them, as single-precision products. With a long bolt of 90 segments, 90 × 0.7 must give a band at 63. Widened to double, it falls just under 63 and lands one segment lower. Nothing pins this today, so the bands of long bolts can drift from the game unnoticed.

The existing thunder tests check that bolts stand upright from the foot with bands at three and seven tenths. For a short bolt, doing the band arithmetic in double or in float gives the same integers, so those tests cannot catch it. The game works in single precision throughout. Other tests in the same effort pin this for player parameters, gains, enemies and drops. The thunder bands should get the same guard: segment count times 0.3 and 0.7, each rounded as a float and then truncated.

I want the case where float and double disagree. A ribbon shape of 89 gives 90 segments. 90 × 0.7 rounds to 63 in float but sits just under 63 in double. I assert GetSegmentCount is 90 first, so a change to the shape's count can't quietly invalidate the case. Then I expect GetBand1 to be 27 and GetBand2 to be 63. The band computation probably needs a look to make sure it keeps both the constant and the product in float.